A register file on write-protected media, such as a backup on a read-only disk or in a folder this account cannot write, cannot be opened today. The connection layer only offers a read-write open, and a database in write-ahead-log mode also needs to create companion files beside it. I want such a file to open for reading and inspection without anything being written to it or next to it. The backup must stay untouched.

Right now the connection class has `open`, which calls `openHandle` with `SQLITE_OPEN_READWRITE`. `openHandle` passes the path through `QFile::encodeName` to `sqlite3_open_v2`. That works for an ordinary register, but it fails on a file the account cannot write. A plain `SQLITE_OPEN_READONLY` open is not always enough either. A file left in WAL mode still wants a -shm beside it, and in a read-only folder that file cannot be made. SQLite's way out is the `immutable=1` URI parameter, which tells it to use no locks and no companion files.

So I'm adding `openReadOnly(path, key, cipher, immutable)`. When `immutable` is false it is just a read-only `openHandle`. When it is true it builds a file: URI from the absolute path with `QUrl::fromLocalFile(...).toEncoded()`, appends `?mode=ro&immutable=1`, and opens with `SQLITE_OPEN_URI`. In `openHandle` the URI has to be passed as UTF-8, not through `encodeName`. The percent-encoding in the URI already covers odd characters in the path, and a relative path becomes absolute. The caller decides when to use immutable. The register-file code does this only when no -wal or -shm exists and the file or its folder is not writable. Immutable is wrong for anything that could be written to at the same time, so that decision belongs to the caller and not here.

Tests should cover opening a register from a write-protected folder, including a path with spaces or non-ASCII characters, and confirm that the key still applies and no companion files appear. They should also check that a non-immutable read-only open of a writable file still works, and that read-write `open` is unchanged.